When the link reports its first, unknown state, the client sends no notice, because that state has no message text. Applications that clear their message line on an empty notice therefore never clear it at attach. The unknown state should post an empty Info notice like any other state report, without changing how later state notices are handled.

In `setCurrentStatePrompts`, the branch that posts a state notice requires `noticeWorthy`, `bUpdateStateMsg`, a non-empty `stateMessage`, and no DISCONNECTED report while a connect request is active. The non-empty check is the only reason the unknown state stays silent. I'll drop just that check and keep the connect-request exclusion. Suppressing empty text also hides the one signal a UI could use to reset its message line. The main risk is the "previous message was a state message" tracking. `m_previousMsgStateMsg` is set only in the prompt branch when the message is non-empty. I still need to look at how `notice` handles empty text, but I expect it leaves that flag alone.

The pipeline test posts a plain notice, reports the unknown state, and expects exactly one notice with empty text and MsgType_Info. It then suppresses errors and posts a state notice, which should still be held back. In the agent-attach test, the empty notice should sit between the queued states and "Ready to connect.". The CLI test's assertion that no line ends in "): " has to go, because an empty notice may now print such a line.